The account-set test EveryAccountSetIsItsOwnCopyOfTheTemplate fails when the suite runs against a database server. It expects the file Database/other_data.mdf in the program folder, but a server keeps the data itself. The test should pass on both the file-backed engine and the server.

Today the test switches to the "other" account set and checks that its ID row is still 0, so the earlier update did not leak across. It also checks that QFile::exists finds Database/other_data.mdf and that TableField holds 39 rows. The file check holds only for the local engine, where the restore moves the data into a data file in the program folder. On a server no such file is written, so that expectation fails even though the account set was set up correctly.

Dropping the file check outright would lose coverage on the local engine. Instead I guard it with dpxtest::onServer(), the same condition the backslash-path administration test uses for its bs_data.mdf check. I add a short comment on why. The row checks (MID id 0, count 39) stay unconditional because they are what actually shows the account set is its own copy. Other tests that assert .mdf files may need the same guard and still need a look.